`install -d` and `install -D` build missing ancestor directories by changing into each one in turn. If the run cannot get back to where it started, every later relative name fails with "cannot return to working directory". Mode, owner and group are also applied by name, so they can land on whatever a link placed mid-walk points at. Directory creation should leave the working directory alone, and attributes should reach only the directories the run actually made or walked.

Today `make_dir_with_ancestors` takes an out-parameter, `cwd_error`, which it sets when it could not restore the working directory. `install_with_parent_dirs` checks it after a successful call. If either the source or the destination is relative, per `is_relative` (no separator after an optional drive prefix), it reports "cannot return to current directory" and fails. `make_directories` carries one `cwd_error` across the whole operand loop. Once it is set, each later relative operand is refused with "cannot return to working directory" and skipped, while absolute operands still go ahead. That bookkeeping exists only because the directory walk moves the process.

I am reworking the walk in the dirchain code to open each component relative to the previous directory descriptor instead of calling chdir. Links are followed only when root or the run's own user owns them, with a cap on how many are followed. After that the working directory never moves, so `cwd_error` has nothing to report. I could keep the parameter and always return zero, but every caller would then carry a dead check. Instead I drop the argument from the signature and both call sites here, and `is_relative` goes with it since nothing else here uses it. `-d` with a mix of relative and absolute operands now treats each operand the same way.

Any other callers of `make_dir_with_ancestors` probably need the same trim, and the dirchain unit test stops reporting `cwd_error`. The tests should pin down that the working directory is unchanged after each call. They should also pin down that a link owned by another user is not followed and is reported as a component that is no directory. Finally, when a directory is swapped for a link partway through the run, mode and owner must not reach the link's target.